The image binding and the other object binding each carry their own copy of the tag-method checks for object cells: the error-message builder, the index check and the byte-value check. The copies have drifted. A fractional index just below zero, such as -0.5, is accepted as cell 0 by the image binding but rejected as out of bounds by the other. Both bindings should report the same "kind_tag \"method\": problem!" messages and apply the same range rules for indices and byte values. The rules should live in one place so they cannot drift again.

Today this file defines its own RaiseTag, CheckedIndex and CheckedByte. RaiseTag builds "kind_tag \"method\": problem!" and raises it. CheckedIndex requires lua_isnumber and truncates the value with script::TruncateToInt. It rejects NaN explicitly and checks the truncated int against [0, size). CheckedByte works the same way for [0, 255]. The other binding has its own RaiseTag and a TagIndex fixed at argument 2. That TagIndex compares the raw double against 0 and size, with no truncation first. Its channel setter copies the truncating byte check, and a comment there even says it mirrors this binding.

The drift comes from where truncation happens. Here it happens before the bounds test, so -0.5 becomes 0 and passes. A byte value of 255.5 becomes 255 and passes as well. The other binding's index check compares the double directly, so -0.5 fails there. The same script behaves differently depending on which binding owns the object. Writing the same helper twice is how this started.

I'm moving the three helpers into the shared script layer, next to TruncateToInt and the other argument checks, and replacing the local definitions here with using-declarations for script::RaiseTag, script::TagByte and script::TagIndex. Each call site keeps its shape. I can't just keep this file's version and have the other binding call into it, because these helpers sit in an anonymous namespace. I also want one written rule rather than two. For the rule itself I'm taking the stricter form: the condition !(number >= 0 && number < size) on the raw double, with truncation only after it passes. This rejects NaN without a separate test, rejects fractions below zero, and for bytes rejects anything above 255, including 255.5. It also avoids clamping huge values into int before the comparison, which the old truncate-first check relied on. That is a real behaviour change for fractional edges here, and I'll state it.

The MapSet and PaletteSet checks on argument 2 stay where they are. They make a non-number index fail before the value is inspected. Otherwise MapSet would report a bad value first, because it reads the byte before the index. ChannelSet keeps checking the index before the value. The "invalid ... object" messages for dead or wrong objects still come first in every method. Since lua_isnumber still gates everything, numeric strings are still accepted as indices and values.

In the other binding, its RaiseTag becomes a using-declaration. Its argument-2 TagIndex becomes a thin wrapper over the shared one, and the channel setter calls the shared byte check. While I'm there, the object-argument helpers in that file (LiveObject, RaiseInvalid, the number check) can move to the shared layer too, since they follow the same pattern. I should still check whether any other binding defines its own tag-check copy.

Tests should pin the exact message text for each case: non-number index, out-of-bounds index, non-number value, and value out of range, for imagemap_tag, palette_tag and channel_tag. They should cover a NaN index, index -0.5 (now out of bounds), index size - 0.5 (accepted, truncated to the last cell), index equal to size (rejected), and a numeric-string index. For values they should cover 255.5 and -0.5 (both now rejected) and 254.9 (stored as 254). They should also confirm that the other binding's channel_tag gives identical messages and limits.